The FTP server does not yet implement several commands that clients expect. ALLO, MODE, STRU, STAT, HELP and MFMT all come back as "502 Command not implemented", and so does SITE CHMOD. Commands the account is simply not granted also get 502, so clients decide the server does not support them at all. The wanted outcome has three parts. These commands should work. A refusal for lack of a grant should come back as a 550 permission denial and not as 502. HELP should be answered before login, the way FEAT already is.

Today DoFTP translates the command word and looks up its permission with PermissionOf. If the account's permission character for that slot is not '1', every command except LIST gets NotImplemented, which sends "502 Command not implemented". LIST instead turns into an empty listing. That 502 is wrong whenever the command exists and the account just lacks the grant, because clients read 502 as "unsupported" and stop offering the feature. The handler table kHandlers also stops at PROT. The other words clients send, such as ALLO, MODE, STRU, STAT, HELP and MFMT, have no codes, so they fall into the code < 0 path and get 502 as well.

I am extending kHandlers with six new entries in the same order as the new codes kALLO through kMFMT, which are 36 to 41 with kWordCount now 42. The handlers probably live in a new status_commands module. PermissionOf needs no grant for ALLO, MODE, STRU, STAT and HELP, and ties MFMT to STOR. For a refused command I now send kPermissionDenied ("550 Permission denied.") and return 550. USER and PASS are the exception. Their permission slots record how far the login has got, not a grant, so a failed check there still means the login sequence is wrong, and those two keep NotImplemented. LIST keeps its empty-listing fallback. HELP joins FEAT, OPTS, QUIT and the TLS commands in the set allowed before login, since clients ask for help before they authenticate.

SITE currently re-dispatches the rest of its line through DoFTP as if it were a normal command. CHMOD is not a top-level word and should not become one. If it did, a bare "CHMOD" line would reach it too. So I intercept CHMOD inside DoSITE, compared case-insensitively with strcasecmp, which is why strings.h comes in. The grant for it is SITE, which DoFTP already checked before DoSITE ran, plus STOR, because changing modes is a kind of write. Without STOR it gets the same 550 denial. Anything else after SITE still goes through DoFTP as before.

The edge cases are mostly about ordering. The permission check runs before the pre-login shortcut, and HELP has permission -1, so it passes through. kHandlers has to stay aligned with kCommandWords and the enum. Otherwise a code dispatches to the wrong handler, so I am keeping the table order exactly in step. The other files change alongside this one: the new reply constant and the command words, the XPWD/XMKD/XCWD/XRMD aliases, dropping the rest of an over-long line, and DELE and MKD replies moving to 550 and 257. Those go together with this dispatch change.

Tests should pin down the following. An account without the STOR grant gets "550 Permission denied." for STOR and MFMT, not 502. USER and PASS out of order still get 502. A disallowed LIST still returns an empty listing. HELP works before login while other new commands still require login. SITE CHMOD and "site chmod" are refused with 550 without STOR and reach the chmod handler with it. SITE with another subcommand still dispatches as before.